When a ranged download of a video fails, the failure only sometimes says why: a refused range, a range from elsewhere or a total that changes all end with an empty reason. Worse, the transfer takes answers from another version of the video if the length matches, stitching two files together. It also calls an empty resource a finished download, and it asks for one more range past a size the answers already announced. Every failure should carry its reason, a changed version should stop the download before its bytes are written, and an empty file should be an error.

Today the answer table in this test expects an empty fault for most error endings: a first range answered 404 or 416, a later 416 before the announced size, a 416 naming another size, a range that starts elsewhere, and a total that changes. Only the web-page cases carry a reason. The person in front of the error box therefore sees nothing useful. I want each case to pin the reason the transfer reports. For statuses that is "The server answered 404 Not Found" or "The server answered 416 Range Not Satisfiable". Answers that cannot be trusted get the downloader's own fault strings, such as `unasked_range_fault()`, `changed_resource_fault()` and `empty_file_fault()`. A Content-Range whose total does not parse gets "The server's answer could not be read".

The bigger gap is versions. The checks compare the range and the total, so a server that swaps the file for another of the same length passes, and its bytes go into the file. I want the answers of one download to agree with the first on the validators both carry. A strong ETag decides when both have one. Otherwise Last-Modified decides. Weak ETags promise nothing, so with weak tags the date decides. Answers with no validator in common are taken. I don't want to reject whenever any header differs, because a server may send an ETag on one answer and only a date on another. Refusing those would break downloads that are fine. A 416 at the end also speaks for its own version: a 416 carrying another ETag than the ranges before it means the video changed. It is not a clean end of the chain.

The empty resource used to be the one case where a refused first range completed. An empty file is never the video someone asked for, though. So a 416 naming a total of zero, and a whole 200 answer of length zero, should both end in error with the empty-file fault rather than on the summary.

Once the answers have announced a total, the chain should stop when the bytes written reach it. Asking for a range past the end is a wasted round trip. It also depended on the server answering that probe sensibly. So the case with bytes past the Content-Range no longer expects the after-last request, and its own special answer for that request goes. The cases where the answers give only a Content-Length still probe past the end, because there the total is unknown. The range-ahead and busy-server tests elsewhere drop their trailing request the same way. The range-chain table gains a fault column checked against `reply_fault()`.

The idle-connection test continues a dropped connection after a pause. With reconnection now waiting between tries, it probably needs the short reconnect delay from the multi-transfer test support so it does not wait out the real delay. So I include that header and give the fixture a `reconnect_delay_for_test` member, as the range-chain fixture gets.

The tests should pin several things. A different strong ETag or a different date on the second range stops at 3501 bytes with the changed fault. The same strong ETag over differing dates completes, and so do differing weak tags over the same date. Different kinds of validator on different answers complete. The same version throughout completes with exactly the three ranges. A 416 of another version at the end is an error. Small helpers that build answers with given validators per request keep these cases readable.